The test sources carry several private copies of the same small helpers. This file defines its own tooltip reader, a one-argument version bound to panelHandle. Another test file has a two-argument copy, and a diagram test has its own line splitter. The copies can drift apart, and every new test file has to add yet another one. The wanted outcome is a single shared way to read a control's tooltip, and a single way to split text into lines, available to all the UI tests. This file's checks should stay exactly as they are.

Right now this file has a static tooltip(int led) helper. It calls GetCtrlAttribute with ATTR_TOOLTIP on the global panelHandle and returns the string. Two tests use it. ScanTellsTlx1FromOtherModules reads the tooltips of LED1, LED2 and LED5. AbbrechenEndsTheScanAfterTheAddressAskedAndDimsTheOthers reads LED4's tooltip. Another test file has a near-identical static tooltip(int panel, int control). The diagram tests keep a free Lines function.

The fixture base already holds shared helpers such as the static text reader, which takes a panel and a control. So I'm putting a static tooltip(p, c) there alongside it, and a lines helper next to ini(), which needs sstream included. I'm taking the panel as an argument, not hard-wiring panelHandle. That matches text(panelHandle, ...) and the other file's signature, so one helper fits every caller. Keeping the one-argument form would only mean a wrapper per file, which is the duplication I want gone.

In this file I delete the local helper and change the four call sites to pass panelHandle explicitly. The expected strings stay untouched, including the Latin-1 escapes and "Adresse 4: nicht gefragt (Scann fragt die Adressen 1 bis 8)". That way the tests still pin exactly the same behaviour. The other test file drops its copy, and the diagram tests switch from Lines to lines. One thing to watch: the inherited member would hide the local static. It would be dead, and the one-argument calls would stop resolving even if it stayed, and that is why every call site changes in the same step. No new assertions are needed. The refactor is proven if these tests still compile against the fixture helper and pass unchanged.